Today the program's entry point always opens the live display backend and returns whatever WinMain returns. It offers no way to record a session or replay one. We want to be able to record a game and play it back with --replay FILE --verify. A replay should report whether it matches, and the exit status should tell a match (0) from a difference (1) and from a bad file (2). This lets committed recordings serve as regression checks.

Right now main installs kv::OpenDisplayBackend as the backend opener, joins argv into one command line, and returns WinMain's result directly. A recording or a replay has to sit between the program and the display. That means it has to be chosen at the same point where the display backend is chosen, above every backend. So I register a small local opener that hands OpenDisplayBackend to the session layer, kv::record::SessionBackend. The session decides whether to wrap the live backend in a recorder, substitute a replay backend (which may still mirror windows to the live display), or pass the display through untouched. I prefer this to teaching each backend about recording, and the game code stays unaware of it.

The exit also changes. After WinMain returns, EndSession(code) has to run, so a recording gets its trailer and a replay can compare the tape against how the program ended. A tape that is not drained counts as a difference. I print its one-line summary to stdout when it is non-empty, and I return its exit code rather than WinMain's. With no session active, I presume the session passes the game's code through; that still needs a look. Tests should run --replay --verify on the committed recordings and expect 0 and ", matches". They should expect status 2 with clear messages for a file that is not a recording, one from a newer version, a truncated file and a corrupted file. They should expect 1 when a single cursor reading moves by one pixel.